The re-save stage's tests never show what happens when a second re-save starts while one is still running, for example from an export begun meanwhile. It should return at once without touching anything, and the running state should clear afterwards. This needs pinning down.

RunCompressingResave returns at once when `running` is set and otherwise holds a RunningFlag for its whole run. ResaveRunning() reports that state to the commands that must not start another export. Because every application event is handled during the save, a second request can really arrive mid-run. Yet the success test only checks the final movie, that no message box appears and that the temporary file is gone. Nothing exercises the guard or checks that the flag drops when the stage ends.

I'd rather reuse the existing success test than write a new fixture. I can hook onDialog_ to post a zero-delay timer, which fires inside the running stage's event handling. There I record ResaveRunning(), clear onDialog_ so a nested dialog cannot re-trigger the hook, and call Resave() again. Afterwards I expect the recorded value to be true and ResaveRunning() to be false. The existing checks for no shown message, no temp file and the compressed movie must still hold, which shows the nested call left everything alone.